ALTER TABLE ... DROP COLUMN does not accept a trailing CASCADE CONSTRAINTS. A column that belongs to a multi-column constraint can only be dropped by first dropping that constraint by hand, which Oracle does not require. The reverse problem also exists: a primary or unique key column that other tables' foreign keys point to can be dropped without any complaint, leaving those foreign keys dangling. The wanted behaviour matches Oracle. Such a drop is refused with ORA-12992 ("cannot drop parent key column") unless CASCADE CONSTRAINTS is given. With it, the multi-column constraints and the referencing foreign keys are removed along with the column.

Today, for each column being dropped, alterTable walks changed.constraints and looks at which ones contain the column. Constraints covering only that column are erased. If the column is in a constraint of several columns, the statement is refused with ORA-12991. Nothing looks at whether the column is a parent key for other tables. Nothing recognises CASCADE CONSTRAINTS either, and the code that parses the column names after DROP probably chokes on those trailing tokens. That needs checking, so that the two words are tolerated and not read as extra columns.

I detect cascade once, up front, as the last two tokens being CASCADE and CONSTRAINTS. In the constraint loop, every constraint that touches the column is erased, and ORA-12991 is raised only when there is no cascade. While walking, I note whether the column is a key column: either a PRIMARY or UNIQUE clause in its inline definition, seen through columnParts, or a matched table constraint whose tokens contain PRIMARY or UNIQUE. After all columns are processed, if a key column went and referencingTables(table) is non-empty, I refuse with ORA-12992 unless cascade is set. With cascade, I call dropForeignKeysTo for each child. Doing this check after the loop keeps it to one question per statement rather than one per column. It also reuses the same helpers the DROP PRIMARY KEY path probably uses for ORA-02273.

The check is coarse: any dropped key column with any referencing table triggers it, even if the foreign key points at a different unique key. That matches the table-level helper available. The tests pin down two things. First, the existing multi-column case now succeeds with CASCADE CONSTRAINTS and the TWO_UK constraint is gone from user_constraints, after which the column can be added back. Second, dropping region_id from regions, which countries references, gives ORA-12992.